When the test that replays the stored runs finds a result file that no longer matches byte for byte, all it reports is that the run differs from the named file. Nobody can tell which line changed, which quantity it was, or whether a number moved or only the spacing did. Finding out means dumping both files and diffing them by hand. The failure should name the first line that differs, the column's heading where there is one, and the stored and produced text side by side. A missing line ending should be reported too.

Right now the stored-runs test in this file formats each run's log with FormatResultFile and compares it to the reference file using a single ==. When that fails, the message is just "run differs from" plus the file name. Any change to physics, sampling or number formatting gives the same opaque failure. Other test files are moving away from digests toward stored files that report the first differing value. They use a shared helper in support/stored_file_compare.h, and this test should use the same one.

My plan is to call testing::FirstResultFileDifference(expected, produced) and expect an empty string. The file name goes in front of the returned text so the failure still says which stored run broke. I'd rather use the shared helper than write a local line-splitting loop here. The result file has a header line, a column-heading line, and then one line per slot. The helper can map a field back to its heading, such as "H,km" or "Roh", and that is more useful than a bare line number.

The helper needs its own test, pinned to exact messages. Comparing a file with itself must give an empty string. Then I take a PresetRun, copy its log, change one cell, and check the reported line, heading and both values. I cover altitude at slot 17 (line 20), density at slot 500 (line 503) and time at slot 1 (line 4), so three columns and both ends of the file are exercised. The stored value in each expected message comes from splitting the stored line with testing::Fields rather than being hard-coded, so a reviewed regeneration of the data doesn't break this test. The produced values ("12.3", "1.500000", "123456.50") show each column's own formatting.

There are two edge cases to pin down. The first is a heading line with the same words but different spacing. Nothing numeric differs there, so the helper has to fall back to quoting both whole lines. The second is a file that lacks its final two bytes, meaning the CRLF at the end of line 503. That must still be reported with a line and column, not passed as equal.